The save-library dialog shows its user-facing text as fixed Chinese literals: the window title, the file-type filter, the "add to library list" checkbox, and the overwrite confirmation. The text cannot be translated, so a non-Chinese locale still gets Chinese wording. These strings should go through Qt's translation system, in the same shared context the other dialogs are being moved to. That lets a translation file localise this dialog, while the Chinese text stays the default when no translation is loaded.

Today AskLibrarySaveFile builds a SaveFileDialog whose title and name filter are QStringLiteral values. The checkbox labelled "加入库列表" is built the same way. SaveFileDialog's accept override asks its own overwrite question, also built from a QStringLiteral with an %1 placeholder for the file name. None of these go through a translator, so lupdate cannot extract them and no installed QTranslator can replace them.

I'll wrap each visible string in QCoreApplication::translate with the context "glyphary", which is the same context the other dialogs are switching to. That way one translation catalogue covers the whole app. I'm not using tr() here because SaveFileDialog is a local helper class, and AskLibrarySaveFile is a free function with no QObject of its own. A shared string context also means identical source strings across files share one translation. The overwrite message keeps its .arg(name) after the translate call, so translators must keep %1 in their version. The default suffix "icl" stays a QStringLiteral because it is not user text. The filter string "图标库 (*.icl)" does get translated, and translators need to leave the "(*.icl)" pattern intact or filtering breaks. This file needs the QCoreApplication include.

A test should check that, with no translator installed, the dialog title, filter, checkbox text and overwrite prompt exactly equal the current Chinese strings. It should also check that the overwrite prompt still has the chosen path in place of %1.